Tools and tests have no way to drive the game's per-frame keyboard update from their own key data. That update always reads SDL's live keyboard, so a scripted run such as an offline capture can't replay keys through the normal frame path. Scripted keys should be able to stand in for the real keyboard, and switching back should be possible.

Today updateKeyboardState asks SDL_GetKeyboardState for its live array and hands it to updateKeyboardStateFrom, which clamps the count to KEY_TABLE_SIZE and treats missing entries as up. A tool could call updateKeyboardStateFrom directly. But the frame code calls updateKeyboardState, probably through the gated form as well, so a script fed in any other way would skip that path. I'll keep one module-level source instead: a pointer and a count that updateKeyboardState prefers when set, falling back to SDL when it is null. Resetting with a null pointer also zeroes the stored count.

The array is not copied, so the caller has to keep it alive. The comment should say that, and also that the array is expected to change only between frames, as SDL's does. A test should check three things: a set source is read, not SDL; a count shorter than the table leaves the remaining keys up; and a null source brings back SDL's array.